When the main window is dragged by a press inside it onto a screen with a different scale ratio, it is refitted on drop, but the point I grabbed often does not end up under the pointer. The fit guesses the grab point from where the window stands at the drop. A window manager that applies the new size hints may already have resized the window during the move, so that guess can be wrong. I want the spot I actually pressed to land under the pointer as closely as the screen allows. Other screen changes should keep their current placement.

Today `OnWindowScreenChanged` waits while a button is held. When it finally fits, it builds a `pressed` rectangle from the client's current top left and the window's size at the old ratio, `m_windowRatio`. If that rectangle contains the pointer, the fit treats it as the window as it was when pressed and anchors on the pointer; otherwise it keeps the top left corner. The press point is therefore never observed. It is inferred from where the client is at the drop, on the assumption that any resize during the drag happened from the top left and kept that corner at a fixed distance from the pointer. A window manager that takes the new-ratio size hints mid-move breaks that assumption, and the reconstructed grab point drifts.

The fix is to record the real press. I will install an event filter on the window handle in `showEvent` and keep `m_pressPoint`, the position of the window's own left-button press in its logical pixels. It is cleared on a release, or on a move with no buttons down, which covers a release the program never receives. When the fit first decides to wait for the drop (`!m_dropped`), it copies that value into `m_dragPress`. Only the press that started the drag counts, and later waits in the same drag do not overwrite it. At the drop the press is scaled by `m_windowRatio` into native pixels. The old-ratio window is then placed so that this point sits at `native->pointer`, and the pointer becomes the anchor. `m_dragPress` is cleared with `m_dropped` after each fit.

I prefer this to patching the containment guess, because no rule about how the window manager resizes holds for every manager. A recorded press is independent of that. The event filter watches the `QWindow` and not the widget, so presses anywhere in the window reach it.

Several edge cases need handling. A drag by the title bar or frame gives the window no press of its own, so `m_dragPress` is empty. That case falls back to the client rectangle, and the pointer is the anchor only if the pointer is inside it, else the top left corner. A screen change with no button held never sets `m_dropped`, so the top left rule applies as before. A press that began outside the drag, or one already released when waiting starts, is either reset or never copied. The header needs `<optional>`, `<QPointF>`, the two new members and the `eventFilter` override. The comment above `OnWindowScreenChanged` also needs a small rewording. `showEvent` may run more than once; I believe Qt replaces a duplicate filter, but that is worth confirming.

A test should drag the window from an interior point across screens with different ratios, under a window manager that resizes during the move, and check that the pressed spot ends up under the pointer unless the available area forbids it. It should also check that a title-bar drag and a programmatic move keep the fallbacks. Finally, it should check that a second wait within one drag does not replace the recorded press.